Both the engine and the status watch trigger "protection-changed" updates to the desktop UI. They fire independently and without any throttling. Rapid changes can flood the UI with redundant refreshes. The updates should be coalesced and rate-limited through one shared path. That path must be shut down cleanly when desktop services stop.

Today `DesktopServices::start` builds the engine from an `EngineInit` and starts the status watch with only the app handle. Each side probably emits its own refresh straight to the app. Nothing shared sits between those sources and the UI, so nothing can merge bursts. I want a single throttled refresher created from the app handle before the engine. The engine (through an `init.refresh_status` notifier) and `start_status_watch` (through a second argument) both get a notifier pointing at it. Neither gets its own emitter. The services hold it as a `shared_ptr` member, since the notifiers probably keep references to it. The header only needs a forward declaration of the class in the status namespace.

The refresher may still owe a pending, throttled emission when shutdown happens. So `stop()` has to stop it explicitly. That happens after the joins and the gateway slot reset, and before the vault writer flush, and any pending emission is dropped. I'll update the `stop()` comment to say this. Tests should pin down two things. A burst of notifications from both sources collapses into throttled emissions. After `stop()`, nothing is emitted, even when a notification arrives late.